Editing the file list is fragile. Undo only works through a single model call, and there is no way to redo. Adding many files holds the window until every file has been read, and a close can arrive in the middle of it. Delete is missing from the Edit menu and the toolbar. Playing a file that has since vanished claims that no player is set up. Help does nothing when no browser is configured. Show in Folder opens the folder instead of pointing at the joined file. Every list edit should be undoable and redoable, with Ctrl+Shift+Z or Ctrl+Y for redo. Adding should keep the window responsive. Each of these failures should say what actually went wrong.

Today each edit calls the list directly and then remembers to call ListChanged. MoveSelection calls lvwFiles->MoveRows, acnDeleteExecute calls RemoveRows, and acnClearExecute calls Model().Clear(). acnUndo calls Model().Undo() and then ListChanged by hand. Drag reordering connects RowsDragged straight to ListChanged. Adding is synchronous: lvwFiles->AddFiles runs to the end, guarded by an FAdding flag and a QScopedValueRollback. AddSortedFiles then works out afterwards whether to select the first new row and whether to call Refresh, which keeps the join note, or ListChanged, which drops it. Every caller has to get that bookkeeping right. Nothing can be redone, and the window is blocked while files are probed.

I want one place that owns the changes. A small edits object will sit on the model and its selection model and hold a QUndoStack. Move, Remove and Clear(Count) each become a step on that stack, and the stack's indexChanged signal drives ListChanged. Doing, undoing and redoing then all refresh through the same path, and no call site has to remember it. I could keep sprinkling ListChanged after each call, but undo and redo then need their own calls, and the model's single-level undo would still be separate. A separate adder, which reports answers through the same ShowMessageBox warning, runs the adding from the event loop and emits Finished. On Finished I reset FKeepJoinNote and call Refresh. FKeepJoinNote is now a member that ListChanged checks, so rows added while a join ran keep its note and Show in Folder visible for the whole batch. The old code selected the first new row. That job has to live inside the adder or the edits now, and I still need to check that it does.

Several edge cases follow from adding asynchronously. acnJoinFile must stay disabled while adding, because a join would otherwise take half a list. AddHandedOver has to ask the adder rather than the old flag. closeEvent and Terminate must stop the adder. In acnClearExecute I read the count before the confirmation box, so files that arrive while the question is open are not wiped. The destructor needs care too. It first disconnects the stack from this window, so that deleting the edits cannot call back into a half-destroyed TfrmMain. It then deletes the adder and the edits explicitly while lvwFiles still exists, since Qt's child cleanup would otherwise tear them down in an order I don't control.

The smaller fixes are these. Delete gets the "remove" icon, a place in the Edit menu, and a toolbar button, and Redo sits next to Undo with Ctrl+Shift+Z and Ctrl+Y. acnPlayExecute checks QFileInfo::exists before playing; if the file is gone, it marks missing files and names the file in a warning. miHelpTopicsClick checks CanShowPage and otherwise points to the file and to the man page. Show in Folder keeps the joined file rather than the folder and uses ShowInFileManager. The join flow gets an InputsMissing hook that marks missing files, and reprobing goes through ProbeAgain on the model. Because a reprobe or a missing mark changes the totals, the model's dataChanged now updates the status bar. Panel 0 no longer shows the file count, since the next panel carries it.

The window now opens with move plus a size from FirstWindowSize instead of a fixed setGeometry. The header also has to gain IsAdding, Edits(), acnRedo and the new members, and lose FAdding and FJoinedFolder.

Tests should pin down several behaviours:
- Undo and redo of move, delete and clear, with the enabled state of both actions tracking canUndo and canRedo.
- Files added while the clear confirmation is open surviving the clear.
- Join being disabled until the adding finishes.
- The join note surviving files handed over during a join.
- Closing mid-add.
- The missing-file message on play.
The shared fixture is probably moving into a header so that more test files can use it.